The command-line tests decide whether the scale's port was closed at the end of a run by asking the scale object itself. Scale work is now done as jobs, so the close asked at the end may still be pending when the exit code arrives. These checks should look at whether COM1 is really held by the program, and should not read the state while that close is still queued.

Today `run` starts the command and waits with `QTest::qWaitFor` until `code` has a value. It then checks the exit code and the output. Some rows' checks then assert `EXPECT_FALSE(t.scale.isOpen())`. With the scale operations returning a `ScaleJob` that reports through `finished`, the port's close is probably requested at the end of the run and carried out later in the event loop. The exit code can therefore land before the close has happened. Also, `t.scale.isOpen()` only says what the scale object believes. It does not say whether the serial line is still owned.

So after the wait I flush pending events with `testing_support::processEvents()`, so the close happens before any row's checks run. The two assertions in `EveryEndHasItsStatusAndItsWords` become `t.serial.isOpen(1)`, which asks the virtual serial whether a port object of the program owns COM1. Both rows use COM1. The flow tests need the same switch, each with its own port number. The case that has to stay pinned down is the download that quits at block 100: it must end on `kCloseSession` with the line released.